The stream module only offers stream classes and OpenStreamUrl. Every caller that wants a whole file as bytes or text, wants to save data or a single object, or wants to copy between streams writes its own open/read/close loop. There is also no stream for the process's standard input and output, and no way to find a file whose name on disk differs only in letter case. I want module-level helpers that cover these common jobs. They should take a URL object or a plain string, fail clearly when the URL does not open, and work with streams that never report their end.

Today the header declares TStream, the C-file stream TCStream and the TStreamFactory chain. OpenStreamUrl is the single entry point, taking a URL object or string plus readable and writeable flags. Everything beyond that is left to callers. Loading a file means opening it, sizing a buffer, looping on Read and closing. Each caller has to decide for itself when the stream has ended, which is easy to get wrong. The object-level TStream methods also have no free-function form for code that wants to call them that way.

I will add a family of plain functions beside OpenStreamUrl, with an inline String overload for each URL-taking one that converts to Ref<Object>, mirroring the existing OpenStreamUrl pair. OpenForReading and OpenForWriting are the one-flag forms. BytesFromUrl, StringFromUrl, BytesToUrl, StringToUrl, ObjectFromUrl and ObjectToUrl each open, do their work and close. When the open fails, the readers throw TStreamReadException and the writers throw TStreamWriteException. A null return would be ignored too easily. The Stream* functions simply forward to the method of the same name, so nothing new lives in them.

The read loop needs care. Some streams never report Eof; the TIO defaults are one case, and the new standard input stream is another, since it is not seekable. So the loop stops either at Eof or when Read delivers zero or fewer bytes. For the buffer, I start at the remaining size when the stream knows it, clamped between 1024 and INT32_MAX, which saves copies for files. Otherwise the buffer grows by half when full. The growth is capped at INT32_MAX, and the loop stops once the used length reaches that cap instead of overflowing. At the end I slice to the used length, unless the buffer is exactly full. CopyStreamData follows the same end rule with a 4096-byte default buffer. CopyStreamBytes is different: it must move exactly `count` bytes, so it goes through ReadBytes and WriteBytes rather than trusting partial reads.

TCStandardIO gives stdin and stdout a stream. Read takes bytes from stdin, while Write and Flush go to stdout. The header comment states that it never reports Eof, which is why the readers above must not rely on Eof alone. TrueCaseFileName returns the path unchanged when it exists. Otherwise it walks directory by directory, matching each name without regard to ASCII case, and returns "" when nothing matches. Callers that receive names typed in the wrong case need this. It depends on directory listing, so it draws on the platform file-system layer.

Other parts have to move with this. TCStream::OpenFile currently rejects directories using sys/stat's fstat and S_ISDIR. I will move that check onto the platform file-status call as well, so that stat handling lives in one place. The text stream and standard io pieces register as their own modules. The launcher's expected import order must therefore list "text stream" and then "standard io" after "endian stream" and before "standard group".

Tests should check that BytesFromUrl returns exact contents for an empty file, a file smaller than 1024 bytes and a file much larger than that. A reader that never reports Eof must still terminate once Read returns nothing, and an unopenable URL must raise the matching exception for both reading and writing. StringToUrl followed by StringFromUrl should round-trip, and so should ObjectToUrl followed by ObjectFromUrl. CopyStreamBytes must move exactly the requested count across buffer boundaries. TrueCaseFileName should recover a mixed-case path and return "" for a missing one, and the module order test should pin the new sequence.